The scene-file reader and patcher only build with the simulator's host headers. They rely on the simulator's vector type and host item types, and they take the item-number parsing, bone-number helpers and type words from the host's text helpers. That keeps the .lws code from being shared by other tools that never run the simulator. The scene-file code should stand as its own format library with its own value types and its own item-number helpers. The simulator should stay a consumer of it, and its item types must keep agreeing with the scene's.

This host-side text file currently holds the general helpers: `parseHex`, `parseItemNumber`, `itemNumberText`, `typeWord`, `typeWordWithArticle`, `boneItemNumber` and `objectNumberOfBone`. The .lws reader and patcher use them, and the file also holds `hexText` and `textOf`. Since the scene code is becoming a formats library with its own `item_numbers.h`, the item-number and type-word helpers belong there. Keeping copies in the host would give two definitions of the same numbering scheme. The one that packs bone ordinal and object number into the 4xxxxxxx form would be the worst to let drift. So I take them out of this file and leave only `hexText` and `textOf`, which are plain host-facing text.

There is a catch. `LwsItem::type` now holds `lwsObject`/`lwsLight`/`lwsCamera`/`lwsBone` instead of the host's `itemObject` and so on. The host side, probably the code that fills a host from a scene, still passes those ints straight across. Rather than write a mapping function, I pin the two enums to each other with a `static_assert` comparing each pair. If someone renumbers either side, the build breaks instead of items silently turning into the wrong kind. This file includes the host header and is host code, so it is a natural place for the check. It does need the formats header that defines the `lws*` values in scope, which I still have to confirm in the include list.

Other work follows from this. Every caller of the moved helpers has to pick them up from the formats header. That means the patcher and reader, which already include `formats/item_numbers.h`, and probably some host or command code that still needs a look. `fillHost` leaves the scene header, so its new home needs checking. Tests should cover a few things. Item-number text round-trips through parsing. More than 8 hex digits and non-hex characters are rejected. `boneItemNumber` masks the ordinal to 12 bits and the object to 16 bits, and `objectNumberOfBone` recovers the object number.